When people type notes in the permit editor, the spell highlighter only underlines slips like "teh" or "recieved" in red. They then have to right-click each one and pick the fix, even though the right word is obvious. Common typing slips should be fixed automatically once the word is finished, by a blank, a punctuation mark or a new line, the way a word processor does it. The fix must keep the letter case the user typed. A word still being typed, selected text and read-only notes must be left untouched.

Today TCvSpellHighlighter hooks into the QPlainTextEdit only through the document for highlighting and through the custom context menu. Nothing watches keystrokes, so a misspelt word just stays underlined until the user acts on it. The checker has no notion of a "known slip" either. I'm giving TCvSpellChecker a static AutoCorrection(word) that returns the intended word in the slip's letter case, or an empty string. The highlighter will consult it.

To catch the moment a word ends, I'll install an event filter on the editor in the constructor. The alternative the code suggests is reacting to document change signals after the text is in. That would mean correcting a word that already has the space or comma after it, and working out cursor offsets afterwards. Filtering the KeyPress before the editor handles it is simpler. I fix the word immediately before the cursor, then let the key go through, so it lands after the corrected word. A key ends a word if it is Return or Enter, or if its text is a single space or punctuation character other than the apostrophe. The apostrophe is excluded so contractions like "don't" can be typed. Scanning back from the cursor within the block, I take letters and apostrophes as the word, matching that rule.

I skip correction when the editor is read-only or the cursor has a selection. Replacing selected text on a keypress would be surprising. I always return the base eventFilter result so the key still reaches the editor. Tests should type strings with QTest::keyClicks and check these cases:
- "teh" followed by a blank becomes "the".
- Commas and full stops trigger the fix.
- Initial and all-capital case are preserved.
- A trailing unfinished slip stays as typed.
- "dont" becomes "don't".
- "tehran" is left alone.
- A read-only editor stays empty.